When two desks save to the same database file at once, a save that reads its rows and then writes them can be refused as busy immediately instead of waiting for the other writer to finish. Concurrent saves should wait for each other within the busy timeout, and none should be refused or lost.

Today the Transaction guard, unless it joins an outer one, opens with SAVEPOINT, and Savepoint does the same. Outside a transaction, a SAVEPOINT starts a deferred transaction. The first read takes a shared snapshot, and the later write has to upgrade it. When another connection committed in between, SQLite refuses that upgrade busy at once, without using the busy timeout. In WAL the snapshot can't be upgraded, and in the rollback journal two upgrading readers would deadlock. So read-then-write saves fail under contention.

The fix is for the outermost level to begin IMMEDIATE, taking the write lock up front and waiting for it as the busy timeout allows; nested levels stay savepoints. I'll put this in one shared begin/release/undo set used by both Transaction and Savepoint. Each level has to remember whether it began the transaction, so it ends with COMMIT or ROLLBACK rather than RELEASE or ROLLBACK TO. That needs a began_ member here. A guard opened under a ReadTransaction stays a savepoint of that read and can still be refused at once; I'll document that callers should open the guard first. A test should race two connections' saves, in WAL and DELETE modes, and check that nothing is refused and every count arrives.